The rubello-reading command-line tool prints readings but gives no sign of which ones are doubtful. The engine now tells apart readings it is sure of, readings where its analyses disagree, and readings it guessed for words the analyzer does not know. With --runs, the tool should be able to mark the unsure ones and the guessed ones differently, so a proofreader can go to them first. For evaluation, it should also be possible to run the tool with one named stage of the reading rules left out, to see what that stage fixes and what it breaks.

Today main does everything inline. It reads each line through nextLine, then either calls readKanjiRuns for --runs and joins surface=hiragana pairs, or splits the line on tabs into before, selection and after and calls readSpan. Each branch has its own copy of the fail-and-return-1 error handling. ReadingEngine::create takes only the user file and builds MeCab inside the engine, so the tool never chooses an analyzer. It also cannot change the chain of stages.

The engine side is moving. ReadingRun gains a ReadingConfidence (Sure, Unsure, Guessed), create now takes a std::unique_ptr<PhoneticService> together with the user file, and there is leaveOut(stageName), which returns false for an unknown name. Since the engine no longer includes mecabphoneticservice.h, this tool has to include that header itself and pass in a MecabPhoneticService. That is the required follow-on change here. Any other callers of create will probably need the same edit, which I still have to check.

For the marks I print "?" after the reading for Unsure and "??" for Guessed, and nothing for Sure. The help text says this in words: ? for a word read in more than one way, ?? for a word not in the dictionary. I use a switch over the enum with no default, so a new enum value makes the compiler warn instead of being silently ignored. The marks only appear when --confidence is set. That keeps the plain --runs output byte-for-byte the same, which matters to anything that already compares against it. The option only affects --runs. In the other modes the flag does nothing, and I leave it at that and do not reject the combination.

Adding a third branch of logic into the loop would make main even longer. So I pull the per-line work out into readLine(engine, mode, marked, text), which returns Result<QString>. The loop then has exactly one error path, which calls fail(errorReason(...)) and returns 1 as before, followed by the write. The tab handling moves across unchanged. Three or more parts give before, selection and the rest joined back with tabs as after. Two parts make the second one the selection and drop the first. Whole mode ignores tabs.

--without takes a stage name and can be repeated, so parser.values is used and each value goes to engine->leaveOut. An unknown name calls fail with a message naming the stage and returns 2, the same code as other usage errors, before any input is read. The help text lists numbers, unknown, joining, fixed, ranking and user. That list has to match stageNames(), and I should check it against the chain, because if the two drift apart the tool would refuse a name it advertises. Leaving out "user" overlaps with --no-user-readings, which is harmless. Both the new options go into addOptions next to the existing ones. The mutual-exclusion check on context, candidates and runs stays as it is.

Tests should cover four things. --runs output without --confidence must be identical to today's output. With --confidence, an unknown compound must end in ?? and an ambiguous word must end in ?. --without with a bogus stage name must exit 2 before reading stdin. --without numbers must change how a numeral with a counter is read. The tab-split cases for --context and the default mode should keep passing, because that code has only moved.